The benchmark for a 30-plane series from a 256³ scan and its label map no longer measures what the series command does. The command now recovers a half-changed tree first. It then gets the pages' staging files made in the background while the volumes are read and the planes cut. The benchmark still reads the volumes first and lets writing create every staging file at the end. The benchmark should follow the command's order and report what users actually wait for, since file creation is costly on some file systems.

Today the benchmark's timed block reads both volumes at once with ReadNiftiFiles, cuts the 30 planes with CutSeries and calls WriteSeries with no transaction. WriteSeries therefore begins its own transaction and reserves its files only once the pages exist. The series command now does it the other way. It calls RecoverTree, makes a TreeTransaction for the tree, reserves SeriesStagedFiles(options) files and only then reads and cuts. It passes the transaction to WriteSeries. Timed the old way, the benchmark leaves out the overlap that the command gains, and the "x_read_scan" ratio it reports drifts away from the real command.

So inside the timed lambda I move the volume read below the option setup. Before it I call RecoverTree on o.tree, folding its result into ok so that a failure skips the cut and the writing. Then I begin the transaction and reserve SeriesStagedFiles(o). After that come the reads, the cut, and WriteSeries with &tx. The options have to be filled in before the reservation, because the count depends on o.positions and on the images of a page.

I keep the transaction a local of the lambda. Its destructor takes back a reservation that was never committed, so a failed read or cut leaves no staging files behind, and that cost falls inside the timing as it would for the command. The yardstick side, the scan read alone, stays as it is. The header comment should say the series reserves its staging files before reading. A check worth keeping is that the run still yields exactly 30 pages and that the tree ends without a staging folder.